This header cannot be compiled on Windows. It pulls in POSIX-only headers and uses POSIX file APIs unconditionally, so a Windows build fails on the include. Windows builds should compile and use the rest of the header; the POSIX-only file-writing helpers are not needed there.

The header includes fcntl.h and unistd.h at the top. It also defines two static helpers, WriteFileAt and WriteFile. WriteFileAt takes a directory descriptor, with AT_FDCWD meaning a plain path, and writes bytes to a new or truncated file. WriteFile forwards to it using AT_FDCWD. Both rely on the *at family of calls and AT_FDCWD, and MSVC does not provide these. unistd.h does not exist there at all. So on Windows the build stops at the include before it ever reaches the helpers.

I could port the helpers to Win32 or to std::ofstream. That would take WriteFileAt's directory-descriptor semantics away, and the whole point of that function is the dirFd parameter. The simpler fix is to guard both includes and both helpers with #ifndef _WIN32, which leaves everything else in the class as it is. I still need to check that no code built on Windows calls WriteFile or WriteFileAt. The check should be a Windows compile of a file that includes this header. POSIX builds should keep both helpers and behave exactly as before.